Recordings of played messages sometimes miss their first part. When a message starts, the speaker's record is wiped, but the audio device runs on its own thread and may already have played the opening samples before the start notice arrives. Those samples are lost. Each message's recording should hold everything its output queue played, and nothing played before that queue began, such as a preceding tone. The start time should refer to that same queue.

Right now `PlayedMessages::started` calls `speaker_.clearPlayed()`, which empties `played_` and resets `firstOutput_`. The speaker's output queue begins playing on the device thread. The `kQuarnelAudio...` start notice reaches us later, so anything the queue already handed over gets thrown away. `firstOutputSinceClear` can also be reset after the real first sample, and then the recorded time is late. Clearing earlier from our side cannot help, because we only learn of the start after the fact. So the backend itself has to note where in `played_` a queue began. It does this through a `started()` hook on `TrackedOutput`, which records the offset under the played lock and resets `firstOutput_`. Then `started` drops only what comes before that offset, and `finished` reads the first-output time belonging to the last-begun queue.

There are some edge cases. If no queue has begun since the last clear, I drop everything, as the old code did. After trimming, the start offset becomes 0, so a second trim is a no-op. A cancelled message now clears the played buffer as well, so its audio does not leak into the next recording. A test should play a tone, start a queue and let it output samples, and only then deliver the start notice. The saved PCM should contain exactly the queue's samples, without the tone.